The update client can be held open indefinitely by a server that trickles bytes. The read time-out only bounds silence, so a slow transfer or reply never fails. There is also no way for the caller to cancel an update check in progress or cap its total duration.

The client should fail slow transfers, stop at once when asked, and respect an overall deadline. A hung check blocks the user.

Today UpdateClient only exposes SetConnectTimeout and SetReadTimeout, which forward to tcp_. The socket layer polls until a per-wait deadline, so a server dribbling one byte every few milliseconds keeps every wait alive. I am moving the limit checks into TcpLineClient: an abort pointer, an overall deadline, and a minimum byte count per rate window during file transfers. Each wait checks all three, and the abort check runs every short slice. UpdateClient just gains thin setters that forward to tcp_, the way the existing timeouts do. I also need a comment clarifying that the read time-out covers a whole reply line but, inside a transfer, only the longest silence.

An atomic flag pointer (null for none) lets another thread cancel without locking. A deadline of max() means no limit, so the workflow can set a deadline for check-only runs and reset it afterwards. Aborting must raise UpdateAborted, a type separate from an ordinary error, so callers can tell cancellation from failure. The workflow's inner catch blocks have to rethrow it. Tests should trickle each reply stage and require the exchange to end well before the trickle would. A slow body should fail with "Transfer too slow.", and the connection and download flag should be cleared afterwards.